Saving a scanned page as BMP builds each row in a reused line buffer, and the writer then copies that row into its own output piece. Every line is handled twice. Callers that produce pixel data row by row need a way to write each row directly into the piece being written, with no intermediate copy.

Today SaveBitmapLines takes a callback that returns a pointer to a row. Inside, WriteRowsBottomUp hands it a row piece, and the callback result is copied into that piece, or inverted into it for type 1. The page saver in the scan code therefore allocates its own line (out, with nothrow new), converts each row into it with InterleavePlanes or SplitSidesColor, and the writer copies it again. I'll add SaveBitmapRows to the header. It takes fill(y, out) and passes fill straight to WriteRowsBottomUp. SaveBitmapLines then becomes a thin wrapper that does its copy or inversion inside a fill. Writing it this way keeps one implementation, so the header setup and error handling stay shared.

The contract has to be spelled out. fill writes only the data bytes, with no padding. For type 1, set bits mean white as written, so a direct caller does the inversion itself. Lines are requested last-first. SavePage switches to fill: the simplex grey case now does a memcpy of P bytes, and the unique_ptr and <new> includes go away. A test should check that every writer, including the scan save, fully replaces a longer existing file.